Allocation failures in the Python bindings are handled unevenly. A few registrations, such as hrp_weights, denoise_covariance and detone_covariance, opt in one by one to turning an out-of-memory failure into a Python MemoryError. Functions registered without that opt-in do not get it. Every bound function and method should report running out of memory the same way, without each registration remembering to ask for it. Then the binding files only state what Python sees, and a newly added function cannot miss the behaviour.

Right now the hrp registrations wrap three functions in OrMemoryError<&f>::call before handing them to m.def, and pull in python/memory.hpp only for that. The same pattern turns up in lead_lag, hedge, fracdiff, hjb_mm, portable_alpha, index, cross_impact (including the CrossImpactEstimator::estimate method), robust_portfolio and analytics. Neighbouring registrations such as hjb_quote, log_loss and beta_decompose go straight to m.def. Whether a call can raise MemoryError therefore depends on someone having judged that the function allocates, and that judgement is easy to forget or to get wrong.

I plan to make translating allocation failures the job of the shared call path behind m.def and .method, so that every bound callable gets it. I would rather do that than add the wrapper to every remaining registration, which would spread the same boilerplate further and still rely on discipline. With that in place, every registration can name the plain function pointer and drop the memory.hpp include. The argument names, defaults, shown_as overrides and docstrings stay exactly as they are. I still need to confirm that the dispatch layer really catches the allocation exception before anything else sees it. I also need to decide whether memory.hpp has any other users or can be retired.

The edge cases are methods as well as free functions, since estimate is bound through .method, and functions that return class records rather than plain values. A test should pin down two things. First, an allocation failure inside a bound function that was never wrapped, for example log_loss or hjb_quote, raises MemoryError in Python. Second, the functions that used to be wrapped still raise it. Signatures and docstrings as seen from Python should stay the same.